When a list window opens at a saved narrow or short size, or on a scaled screen, the two lists do not line up. The long summary sentence above each list wraps in a narrow column, so one list sits a line lower than the other. Before the lists are filled, a list can be drawn narrower than it needs, with a sideways scroll bar, while a bank map still takes room beside it. From the moment a window opens, both lists should stand level and scroll nothing sideways, and the bank maps should give way first. A shortened summary should show its whole text in a tool tip.

Today the status bar uses a small QLabel subclass, FactsLabel. It reports a zero minimum width and paints its text shortened at the right end, aligned right, so it never holds the window wide. The summaries above the two lists are plain QLabels with word wrap turned on. That keeps a column from being held wide, but it costs a line whenever the column is narrow. The two columns are rarely equally narrow, so one summary wraps and the other does not, and the lists no longer stand level. I want the summaries to behave like the status bar facts: one line, shortened at the end.

So I will generalise FactsLabel into ElidedLabel and give it two things to choose. The first is the alignment: right for the status bar, left for the summaries. The second is how the tool tip is handled. The status bar sets its own tool tip, so that label keeps whatever it is given. A summary should show its full text in the tool tip only when the text is cut. The label learns whether the text is cut only when it paints and compares the shortened text with the full one, so paintEvent is where it sets or clears the tool tip. Setting a tool tip there is cheap and does not trigger another paint. Once the summaries use this label, the word-wrap loop goes away.

The second problem is the column minimum width. It is refreshed only on the header's sectionResized. The widest cells are known only after the list is filled and laid out, and that often happens after the window has opened at a saved size. At that point the section sizes may not change in a way that fires the signal. Even when they do, fitBankMaps is not asked again, so a map can keep room the list now needs. I will have the view emit neededWidthChanged whenever its needed width changes. Since that signal belongs to the view, the view's side of it still needs to be added and checked. Each time it fires, the column's minimum width is set and fitBankMaps runs, so the maps give way first.

fitBankMaps itself has two flaws. It measures the map by minimumSizeHint, but the map's width is fixed at its sizeHint, and that is what it actually takes from the list. With the smaller figure, a map could be shown with too little room left for the list. The other flaw is that setVisible only schedules a relayout. Until the next turn of the event loop, the list can be drawn narrower than it needs, with a sideways scroll bar. I will measure with sizeHint and call activate on the column's layout right after changing visibility, so the layout settles at once.

That call has a cost, and it needs a guard. activate resizes widgets, and a resize runs through the event filter that probably calls fitBankMaps again. Now neededWidthChanged can call it too. So I return early when the map's hidden state already matches what is wanted. Activation then happens only on a real change, and no loop can form.

The layout test should open the windows at the sizes users give them: a geometry saved narrow or short, the default size, a light and a dark palette, and QT_SCALE_FACTOR=1.5. It should also cover the read-only window of another database beside them. For every list it should check these things:
- every column except the names is at least as wide as its widest cell;
- the horizontal scroll bar has a maximum of zero and the sections fit the viewport;
- the header is less than two lines high.

The two headers should also be equally high, and the two lists should stand level with each other.